Several file-writing tests simulate a full disk by lowering the process's file size limit and ignoring the signal that limit raises. Each test does this by hand, and they do it inconsistently: some never restore the signal, and an early exit can leave the limit in place for later tests. We want one dependable way for a test to impose a temporary size cap that is always fully undone.

Today AFailedNewFileLeavesNothing saves the RLIMIT_FSIZE values, sets SIGXFSZ to SIG_IGN so write() fails with EFBIG instead of killing the process, lowers rlim_cur to 4096, and restores both only on the last lines. The backup and container tests copy the same sequence with a 64 * 1024 cap, but they never put SIGXFSZ back, and they restore the limit with an ASSERT that can itself return early. Any path that leaves the function before the restore leaves the rest of the suite running under a tiny file size cap. The copies also drift in naming and in the ordering of signal and limit changes.

I want a shared RAII helper, testing::FileSizeLimit, in the test support folder. Its constructor sets the signal disposition and the cap, and its destructor restores both, so unwinding and early returns clean up the same way. Here it replaces the manual code and the csignal and sys/resource.h includes. The scope is the whole loop, which matches today's behaviour. In the other tests I keep the scope tight: inside the try, or in a brace block, so reading files back afterwards runs without the cap. I still need to decide how the constructor reports a failed setrlimit, since ASSERT is unavailable there. A check worth keeping is that a test run after these ones can write a large file.